Clear out dead code around the break-even graph. The labelled graph row builder, the grid's per-point label accessor, the decimal helper they share, the fault query on the checked-arithmetic helper and the chart's axis getters appear to have no callers. They add surface area for no benefit and should go.

GraphRow builds a GraphPoint with a label made of the unit count and a blank, plus the values from GraphRowValues. GraphGrid::Label returns the same "p and a blank" text for a 1-based point when the grid is labelled and p lies within rows, and otherwise an empty string. Both rely on the anonymous-namespace AppendDecimal, which formats with std::to_chars. Chart labels are probably produced some other way now, so these look unused. If I drop GraphRow and Label, AppendDecimal has no callers left and would only raise an unused-function warning, so it goes too, along with the GraphPoint struct and its declarations in the header. GraphRowValues and GraphGrid::Value stay, because the chart still reads values through them.

In the same pass I remove Faulted() from the checked-arithmetic class, since Check() already covers the error path. I also remove the chart's UnitsAxis and AmountAxis getters. View and Series stay for tests. Before deleting each one I need to grep for callers, and the tests and the benchmark matter most here because the accessors are commented as being for them. No behaviour changes. The existing tests only need to compile and pass, and any test that used these accessors has to move to what is left.